When halvex.dat cannot be used, or the user's halvex.conf that keeps the device chosen for each COM port cannot be read or written, the COM Settings window says nothing. The pick then quietly lasts only until halvex ends. The window should name each unusable file and say what that means for the user's choices, so they can fix it.

Today PortDialog shows the COM list, the device beside it and the buttons in a fixed 430 by 246 window, and nothing else. The existing test, unwritableSettingsFileIsNotReported, pins down that silence: with halvex.dat made a folder, the pick holds for the run and no error window appears. I want to keep that quiet behaviour, with no extra window, and still tell the user.

I'll add a hidden word-wrapping, plain-text warningLabel below the ports. showWarnings runs on every showEvent so that a file mended in the meantime is no longer named. It loads the settings block into a scratch SetsBuffer, so the live buffer and the pick are left alone. It also asks ports.settingsProblem(). Each problem gets its own line, and the window grows to hold the label's heightForWidth. With no warnings it goes back to the plain size. The test should check both warnings in order, a height above 246, that the pick still reaches COM3, and that after mending the label is hidden and the size is back to 430 by 246.